When a 2D device's "Device" property names something that is not a rendering device, for example a misspelling or another 2D device, its overlay silently never appears. The same happens when an overlay item's "Device2d" names something that is not a 2D device. Users get no clue why their overlay or item is missing. Each such binding should produce one warning that shows without --verbose and names the actor and the bad identifier. "Null" and correct bindings must stay silent.

Today a 2D device resolves its "Device" identifier when it is configured, and an overlay item resolves its "Device2d". If the lookup finds nothing, or finds an actor of the wrong kind, the overlay or item is probably dropped quietly. From the outside that looks the same as working with nothing to draw. The universe gets the same treatment for its own "Device2d" lookup, and the camera gets it for a zero "Direction". All of these should follow one pattern: one warning at level 2 that names the actor and the identifier and says what is lost.

The warning has to be raised at the point where the binding is resolved. A later generic "nothing rendered" message could not name the actor and the identifier together. The message text should match its siblings. For a 2D device it reads: "Warning: 2D device 'Bound': \"Device\" 'Devcie' names no rendering device, so the overlay is not drawn". For an item it reads: "Warning: overlay item 'Bound': \"Device2d\" 'Device2D' names no 2D device, so the item is not drawn". The wrong-kind case, where a 2D device is named as "Device", has to warn with the same wording as a misspelling, so the check is on the resolved type and not only on whether the name exists. "Null" means the user asked for nothing, so it must stay silent. A correct binding must also log nothing.

In the test I build each case under its own LogCapture. The cases cover a misspelt Device, a 2D device used as Device, Null and the right binding for a 2D device, plus a misspelt Device2d, Null and the right binding for an item. For the silent cases I assert the log is empty. For the others I assert exactly one entry, and that Contains finds the expected text at level 2. If the check fails, it should print the message it actually got.